The tool cannot tidy messy address lists before working on them. It should be able to trim blanks, unwrap wrapped forms like 'Name <addr>' or 'mailto:', lower-case domains (and optionally user names), and drop non-addresses. Those drops should be recordable in the removed-emails file, so dirty input becomes usable.

The problem enum in CJobOptionsCheck is how CJobOptionsCheck::Check reports the first invalid combination of options. Today RemovedWithoutRemoval fires whenever a removed-emails record is asked for without a filter or duplicate removal, because those are the only steps that drop anything. A clean step also drops entries: anything that is not an address. So the record has to count as valid when clean is on, and the comment on RemovedWithoutRemoval should list clean alongside filter and dedupe.

Lower-casing user names only makes sense as a choice within clean. I could ignore it silently when clean is off, but refusing with its own problem, LowerCaseWithoutClean, tells the user what they forgot. The command line should probably give that message instead of the generic "choose an action" one, since --lowercase alone means clean was left out. Merge must also refuse clean and lowercase. Tests should cover lowercase without clean, clean with lowercase passing, and merge with clean.